Startup is slowed by the manual viewer. Creating its window reads the Manual section of Config.ini at once, before the splash is drawn, and the background page check reads Config.ini again on the calling thread before it starts. Config.ini should be read once, off that path, after the splash appears, with the window still sized and laid out from it.

Today the TManualForm constructor calls Read_Manual_Layout. It then fixes the window size, sizes im_page_01 and im_page_top to rect(), places the buttons, keeps only the layout's Folder in Pages_Folder and centres the window. Check_Manual_Pages_Ahead also calls Read_Manual_Layout, inside its lambda capture, so that read runs on the caller's thread and not on the async one. Config.ini is therefore read twice, synchronously, early in startup. I will make the ahead check read the layout on its own thread and return the layout together with the pages in a Manual_Check, renamed Check_Manual_Ahead. The form keeps Program_Folder, and Check_Pages does all the sizing, placing and centring from whatever layout it gets. If no future was begun, it reads the layout itself. Keeping two separate futures, or a second read in the form, would keep the duplicate I want to remove.

One edge case is a scale mismatch. The pages are then reloaded from the folder that came with the checked layout, so the layout and the pages still agree. Before Check_Pages runs, the window has no fixed size. That should be fine, because the first opening runs the check at the latest. The callers in main need the new names. Tests should pin down four things: construction does not read Config.ini; Check_Pages applies the configured size, and only once; a mismatched scale reloads pages from the layout's folder; the path with no future reads Config.ini itself.